Several test fixtures each carry their own copy of the same step letters that drive the undo log: begin and end a command group or a user group, set a mark, go back to it, undo, redo, turn one-only mode on and off, begin a rollback and end it either putting back or keeping changes. The copies (and the comments listing them) can drift apart. The undo log's letters should mean the same thing everywhere and be defined once, so that fixtures only spell out their own letters.

Today each fixture's `Drawing::step(char)` grabs `m_db.undoLog()` into a local `CadUndoLog&`, then switches over both its own letters (model-space lines, circles, dictionary entries and so on) and a block of log letters. The log letters map to `beginGroup(L"TEST")`, `endGroup`, `beginUserGroup`/`endUserGroup`, `setMark`, `backToMark() ? 1 : 0`, `undo(1)`, `redo()`, `setOneOnly(true/false)`, `beginRollback`, and `endRollback(true/false)`. The line-moving fixture lacks the user-group letters, so the sets already differ between fixtures. Every file also repeats a paragraph of comment text listing the log letters, and those paragraphs differ in order and content.

I'll move the log letters into one shared helper, `UndoLogStep(CadUndoLog&, char)`, returning `std::optional<int>`: a value when it knows the letter (what the step answered, as now) and empty when it doesn't. Each fixture keeps its own cases, and its `default` asks the helper first and falls back to `ADD_FAILURE() << "no step " << c`. The optional lets the helper say "not mine" without needing a sentinel number, since 0 is a valid answer. The helper itself lives elsewhere and still needs writing; it should keep `'k'` answering 1 or 0 and `'u'` undoing exactly one group. The local `log` reference goes away, and the comments point to the helper instead of listing letters.

One thing to watch: fixture letters must win over helper letters, which the switch ordering gives for free, and none of the fixtures' own letters here (`a b e x X h H`, `g n N R d i p t`, `a c f e g`) overlap the log set. The existing sequence tests should pass unchanged; the line-moving fixture now also accepts `<` and `>`.